Model and engine downloads are saved without checking that the file matches what the publisher listed. A truncated or altered file goes into use quietly, and the user is never told whether a download was checked at all. Downloads should be compared with the listed size and SHA-256 when the source publishes them. When no SHA-256 is published, the log should say so plainly with "Il file non può essere verificato: nessun SHA-256 pubblicato." The download window must show this line in its log during model downloads and engine installs.

The download window tests pin the exact log a user sees. For a model download, the log after the first four lines is "Download modello: …" followed by "Modello salvato in: …". For the CPU and CUDA engine installs it is "Download di …", then "Estrazione di …", then for CUDA the cudart warning, then "Installazione completata in: …". Download verification is being added lower down, in DownloadFile through its options and in DownloadModel. That lower code logs the unverifiable notice whenever no checksum is known. So these expectations would fail even though the window itself does nothing new.

The fake hub here publishes no SHA-256. ExampleTree lists only type, path and size for each file. I would still check whether the fake release assets carry a digest. If they do, the engine cases would log something else. Each case should expect the notice right after its "Download …" line and before extraction or the "saved" line. That follows the order in the updated unit tests. One option is to strip the line with removeAll, the way the build-discovery lines already are. I'd rather list it in place, because its position is exactly what a user reads, and dropping it would hide a missing or misplaced notice. The same sentence appears three times, so I'll keep it in one file-level constant, kNotVerified, next to the other fixtures. That way a wording change touches one spot.

The CUDA case shown downloads only one archive, so its list expects the notice once. A flow that also fetched the extra CUDA runtime would log it a second time, as the engine unit tests now expect. The model test still needs its file to land intact and the temporary Q4_K_M folder to be gone. The other assertions in these tests stay as they are. Verified downloads and failing verification are covered in the lower-level tests, not in these window tests.